Several lines in the recommendations code run past the project's column limit. Examples are the substr call in ParseCategoryList, the one-line CategoryList body, and similar lines elsewhere. Those lines should be rewrapped so the code fits the configured width. Behaviour must not change; the point is consistent, readable formatting.

ParseCategoryList walks the text comma by comma. It takes each element with substr, trims it, converts it with base::Val and base::CInt, and pushes the result. CategoryList is a single-line function that calls ParseCategoryList on the catalog text for kCategoryListKey. Both the element expression and the CategoryList definition go over the line width. The same kind of overflow shows up elsewhere: Selection::Order, SplitList, ReplaceAll, FillDateRtf, LayOutByCategory and its declaration, AddressedHeading, and the kNewsPageUrl constant. So this is a formatting pass across the module, probably matching what the formatter produces at the narrower limit.

I only rewrap. The substr arguments move onto a continuation line. CategoryList gets a braced body on its own lines. No tokens change, so the npos handling, the trailing element after the last comma, and the Category bounds check stay exactly as they are. In the layout header, the trailing comments are realigned as well. No new tests are needed; the existing parsing and layout tests should still pass unchanged.